The emulated Z80 does not behave like the real chip around the 68000's control ports, so common sound-driver loading sequences go wrong. At power-on it should be held in reset with its bus not requested. The BUSREQ bit should read as granted only while the bus is requested and the Z80 is out of reset. Word writes should be decoded by bit 8. Asserting reset should first let the Z80 finish the work it is owed. A halted Z80 should keep ticking in whole NOP steps. Interrupt mode 2 should take its vector from I·256+0xFF.

Today a reset leaves the Z80 stopped through a bus request, and only releasing the bus starts it. On the console it is the reset line that holds the chip after power-on, and the bus is free. So in the tests the first catch-up case should expect the chip held in reset with z80_running still 1. It should then start the chip with cpuz80_reset_release, not cpuz80_bus_release. The release() helper in the fixture probably needs the same look so that every test starts from a running chip.

Reading BUSREQ is the part games rely on. At present, writing 0x0100 to 0xA11100 reads back 0 at once, whatever the reset line says. A word of 0x0101 releases the bus, so whatever decodes the store is not looking at bit 8 alone. A driver loader requests the bus, waits for bit 8 to drop, and may have reset asserted all the while. The grant has to depend on both lines. A request made in reset is not granted until reset is released. Asserting reset again takes the grant away. I will go through the usual sequence step by step in a table, reading both the word and the byte each time. The table also pins the decode: a byte write of 1 requests, any word with bit 8 set requests, and 0x00FF releases. The older control-port test drops its read checks, which the table now covers.

Timing changes with this too. The budget test says a halted Z80 counts its whole budget, and remainders of master clocks carry over between syncs. The core now idles a halted chip in NOPs of 4 cycles, as the real chip does, and it runs until the budget is overrun. So the cycle count is a multiple of 4, and the sync point moves by what ran: ran times 15 master clocks. The carried remainder goes away. The expected counts follow from that. 488 68000 cycles give a budget of 227 and 57 NOPs, so 228. 3 cycles give a budget of 1 and still one NOP of 4. I add 478, giving 224, to cover a budget that overruns by one cycle. The test no longer needs a HALT in memory, since zeroed RAM is NOPs and idles the same way. The bus-request test's count goes from 210 to 212 for the same reason: the HALT, then 52 NOPs.

Asserting reset must catch the Z80 up before clearing its registers. Otherwise the work the chip did between the last sync and the reset write is lost. A small program that stores 0x12 to 0x100 and then spins on JR $ shows this. Give it 100 68000 cycles, assert reset, and the byte must already be in RAM.

For the frame interrupt, the tests assume mode 1 and expect 0x38. Some drivers use mode 2. I will loop over both modes, with I set to 0x10 and the vector 0x1234 stored at 0x10FF, and expect the mode-2 jump to go there. The interrupt must still latch while the bus is requested, so that case now asks for the bus explicitly after releasing reset. The power-on state no longer requests it.

Other tests depend on the new power-on state. The device-row test needs an "un-reset" log line, and the control-page refusal test now ends with z80_running at 1. The core's slice tests have to agree that HALT and JR $ idle in whole steps, and they should check R as well.